The test backend's simulated mouse ignores how a child window answers WM_NCHITTEST. Every move arrives as a client WM_MOUSEMOVE, WM_SETCURSOR always reports HTCLIENT, and a press on a window's caption or sizing border is delivered as an ordinary button message. On Windows, that press starts the system's move/size loop. Controls that rely on this, such as a panel that reports its caption or edges as non-client areas, cannot be dragged or sized in tests, and their hover cursors are wrong. Child windows should move and size in tests the way Windows does it.

Right now MouseMove finds the target with Target, sends WM_SETCURSOR with HTCLIENT hard-coded, and posts WM_MOUSEMOVE with client coordinates. It never asks the window what lies under the mouse. MouseButton does the same for presses and releases: after cancelling other popups and activating the form, it always sends the button message. A window that answers WM_NCHITTEST with HTCAPTION or an edge code therefore gets treated as if the mouse were in its client area. That is the root of the problem. Such a control has to fake dragging through its own button handlers, or it never moves at all. The panel's cursor test currently expects crSizeAll only while a press-and-drag is under way, which reflects exactly that workaround.

I want the backend to reproduce what the system does. On a left press, when the window is a child and nothing holds the capture, I send WM_NCHITTEST at the screen point. If the answer is HTCAPTION or something from HTLEFT to HTBOTTOMRIGHT, the loop starts. I send WM_SETCURSOR with that hit, then WM_ENTERSIZEMOVE, and take the capture. I also record the hit, the press point and the window's screen rectangle. The button message is not sent. Each later move offsets or resizes that starting rectangle by the mouse delta. A move is proposed through WM_MOVING; a resize goes through WM_SIZING with the matching WMSZ edge. Whatever rectangle comes back is converted to parent client coordinates and applied with SetBounds. Releasing the left button ends the loop with WM_EXITSIZEMOVE and releases the capture.

I could instead leave each control to drag itself in its own mouse handlers. But that keeps the emulation unlike Windows, and every control that answers WM_NCHITTEST would need its own copy. One central loop keeps the controls' code the same as it would be on the real system.

Edge cases. Sizing clamps each dimension to the WM_GETMINMAXINFO track limits. I use std::max(lo, hi) as the upper bound so a maximum below the minimum cannot break std::clamp. When a left or top side follows the mouse, the opposite side stays anchored. While the loop runs, the other buttons only update the async key state and the mouse's screen point, and only a left release ends it. If the window is destroyed or loses the capture, the loop is dropped quietly: before each use I check that GetCapture still names a live window and that it is the loop's window. Top-level windows are excluded, since the code needs a parent to convert coordinates.

MouseMove changes too. When nothing is captured, I ask WM_NCHITTEST, pass the answer to WM_SETCURSOR, and post WM_MOUSEMOVE only for HTCLIENT. While something holds the capture, the hit is taken as HTCLIENT without asking, so ordinary drags still receive their moves. Popup cancelling and form activation still run before the loop can start.

Tests. The panel's cursor test should now show crSizeAll when the mouse merely hovers over a movable caption, and crArrow once ShowMoveCursor is off. Caption-click and double-click tests need CanMove switched off, because a movable caption now takes the press for the move. In the close-button test, the release also lands in the caption strip, so one extra "caption" event appears. New tests should cover a caption drag, each sizing edge, the min/max clamping, a window changing the rectangle inside WM_MOVING or WM_SIZING, and losing the capture mid-loop.